The tests covering a clerk whose invoice save runs into another clerk's lock simulate that other clerk by touching the last-number row inside an open transaction. On the server, a save no longer holds its number that way, so on Postgres the simulation probably no longer blocks the way a real concurrent save would, and the tests stop checking what they claim to. The tests should reproduce a real competing save of the same invoice number on each backend: the server's own number holds there, the file's write lock on the file. The lock message and the saved result must keep being checked.

Both tests in this fixture open a transaction on the `other` connection and run `UPDATE LastNum SET InvNomer = InvNomer`, then save through the editor and expect exactly one message from the responder. The comment says this holds "the number row (and on the file the write lock)". That fits the file backend, where any write takes the write lock. On the server, though, a save probably now claims its number through number holds rather than by locking the LastNum row, so touching LastNum may no longer contend with the clerk's save. A test that only passes because it happens to lock something adjacent would not catch a regression in the real wait and message path.

I want the other clerk to do exactly what a save of that number does, not copy it. I expect `tiz::numbering::NumberHolds::ofDocument(engine, "Invoice", number)` to produce the batch steps a save uses to hold a document number; that still needs a check before I rely on it. I run those steps with `executeBatch` inside the open transaction, using the number the editor shows in `txtFields[1]`, since the hold is tied to that specific number. On the file backend I keep the LastNum update, because there the write lock is what matters. I put both paths in one `holdTheNumber` helper that branches on `tiz::test::onPostgres()`. Because the helper asserts, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed hold stops the test. A failed batch reports `errorsOf(*other)`.

The comment in the first test also changes from "the number row" to "the number". What the tests check stays the same: exactly one message, and the footprint before and after. A hold on a different number must not block, but that is a separate case and not part of this change.